On a screen smaller than the design size, the Haberes receipt window does not fit. Its scroll bar can run past the client area, and the scroll range is always sized for the largest receipt, so short receipts scroll into empty space. The keyboard and mouse wheel cannot scroll the receipt, and Esc does not go back. The window should fit the screen on first show, keep its scroll bar inside the window, and scroll exactly as far as the receipt being shown. The arrow, Page, Home and End keys and the wheel should scroll the receipt, and Esc should act like "Volver".

Today resizeEvent sets the movedor's geometry from the outer frame height minus a shortening. That outer height counts the title bar, so the bar can reach past the client area. The maximum is computed against kLargestReceiptBottom, whatever receipt is on display. I will move that sizing into a fitScrollBar helper and cap the bar at clientHeight minus kMovedorTop. The maximum will come from a new receiptBottom_, which starts at the design receipt bottom and is set from layout.line17 in layOutTotals. Because the content can change without any resize, layOutTotals must call fitScrollBar as well as resizeEvent. The window also gets a minimum size. On its first showEvent it calls ui::fitOnScreen once, guarded by fittedOnScreen_, so later shows keep whatever the user has chosen.

For input, I will override keyPressEvent. Escape calls onVolverClicked. The scrolling keys go to movedor_ through sendEvent, and everything else passes to QWidget. wheelEvent likewise forwards to the bar. IngresoWindow gets the same on-screen fit. Tests should pin down that the maximum follows the receipt's own line17, clamped between kScrollStart and kMaxScrollValue. They should also check that the bar stays inside the client area and that Esc triggers the volver handler.